Tests that drive windows on the virtual X display can only enter text that xdotool can type. That means ASCII, since type_text types ASCII text the way a keyboard would. This leaves no way to test input such as Japanese. We need a way for a test to put arbitrary UTF-8 text into a window, the way a user pasting it would. It should be reliable, and the text must still be available when the window reads it.

Right now the helper has press_key and type_text. Both focus the window and then run xdotool against the display's environment. type_text is for ASCII only, so a test cannot send Japanese or other non-ASCII text. The clipboard is the natural way around that. I put the text on the CLIPBOARD selection with xclip and then send ctrl+v through the existing press_key. That reuses the focus logic and leaves the keyboard path alone.

X selections are owned by a live client. A one-shot xclip that exits too early would leave nothing to paste. So I run xclip -quiet in the foreground as a ChildProcess, stored in a new clipboard_ member. It keeps ownership until the member is reset, either by the next paste_text or by the destructor. The destructor has to reset clipboard_ before server_->stop(), because the owner is a client of that server.

I write the text to a file next to log_file_ instead of passing it as an argument. This keeps arbitrary bytes intact. Once the wait ends, the file is unlinked, whether or not the selection was confirmed.

There is also a race. Ctrl+V could arrive before xclip has claimed the selection. To avoid this, I poll with wait_until, running xclip -o until its output equals utf8_text exactly. Only then do I press the key. If the wait fails, paste_text returns false.

A test should paste a Japanese string and check that the window ends up holding exactly that text. It should also check that pasting twice replaces the earlier clipboard owner.